The test suite names its shared constants in two styles. The log-line prefixes used for trace and detail output, the set of export names, the service start and stop banners, and the log-all settings text are written in SCREAMING_CASE, even though that style is meant for macros. Other names in the tests already use a different style. These constants should follow the project's kCamelCase convention for constants in every test file that uses them. This keeps them apart from real macros such as RAVLIB_PATH and from the MKY43_ER_* codes. Test behaviour and the expected log text must not change.

The GM export tests check the last log line by joining a prefix constant with the expected message. In this file that constant is gmtest::TRACE, used in the SetMemShort, export-forming, Ck, GetReg32 and HardReset checks. Other test files use it the same way, together with DETAIL. The loaded-library tests also define EXPORT_NAMES, START_LINE and STOP_LINE, and write LOG_ALL into RavlibLog.ini. These are all ordinary C++ constants named like macros. In the same files sit RAVLIB_PATH, which probably is a real macro given as a build definition, and the MKY43_ER_* result codes. With both in one expression, a reader can't tell which names the preprocessor touches.

I'm choosing a plain rename to kTrace, kDetail, kExportNames, kStartLine, kStopLine and kLogAll. One alternative is to leave the constants alone and only fix new code. That would keep both styles side by side, which is the problem in the first place. Another is to wrap the prefixes in a helper that builds the whole expected line. That changes how each assertion reads, not just the name, and goes beyond a naming cleanup. The rename keeps every assertion's structure the same: std::string(kTrace) + "...". The string content stays untouched, so the expected text is exactly what it was before.

Edge cases are mostly about compiling. Each using-declaration such as using gmtest::TRACE has to become using gmtest::kTrace. Any file I miss will fail to build, which is the behaviour I want, because nothing can silently keep the old name. I leave NG as it is for now. It is probably a constant too, but I still need to check where it is declared and used before touching it. MKY43_ER_* names come from the library's public header, so I don't rename them. The same goes for RAVLIB_PATH. The mky43 register names such as RHCR0, RHCR1 and BCR mirror chip register names, so I leave them alone as well.

I also need to change the header in the gmtest namespace that declares TRACE and DETAIL, and whichever file defines LOG_ALL. I'll search the whole test tree for each old name so that no leftover reference remains. The network test's list of expected session lines and the comm-export tests use both prefixes heavily, and each occurrence there has to move over. The comm-export file also holds the StartClamps checks, next to the CommExports refused-stop checks.

There is no new behaviour to test. The existing assertions are the check: they compare full log lines, including the prefix, against the library's real output. If they pass unchanged, the rename has not altered any prefix text. Running the whole suite also confirms that the load and unload log files still begin and end with the start and stop banners, and that the export set still matches exactly.